The calculation sheet should let an engineer check the shaft friction figures by hand against PN-83/B-02482. Today the engine keeps only the values rounded to two decimals: tr, trw, Ns, Nw, the negative friction trn and Tn. Anyone re-deriving a slice therefore cannot tell whether a difference comes from rounding or from a real error. When a run is asked to keep a trace, the full-precision value of each of these per level should be recorded. Results of ordinary runs must not change in any way.

Right now each shaft step computes its value and rounds it in one expression before storing it in the CalcRow. ComputeUnitShaftResistances interpolates trmax and trwmax from RzHz over kShaftSpan at the slice mid-depth and rounds them straight into row.Tr and row.Trw. ComputeCompressionShaft and ComputeTensionShaft multiply by Ss or Sw, the shaft perimeter and h, then round into row.Ns and row.Nw. ComputeNegativeFriction does the same for Tn after clamping trn to trnmax. The unrounded numbers are gone as soon as these lines finish, so nothing downstream can show them.

I want each product in a local Decimal first. If ctx.trace is set, I write that local into the current level entry, ctx.trace->levels.back(), and only then round it into the row. The row gets exactly the value it got before, and a run without a trace takes the same path apart from one null check. ComputeUnitShaftResistances receives a const context. It can still write through ctx.trace, which is probably a pointer, so the signature stays as it is.

I considered two other ways. One is to add unrounded fields to CalcRow. That would put sheet-only data into the working rows and invite later stages to read the wrong value. The other is to have the sheet recompute the formulas. That would duplicate the normative arithmetic in a second place, where it could drift. Recording at the point of computation avoids both. The other stages follow the same pattern: base resistance, group coefficients and per-length results each record their own pre-rounding values.

Some details need care. Using levels.back() assumes the level entry for this row has already been pushed when these functions run. That needs a look at where the trace gains its levels. The base stage runs later and uses LevelAt by depth instead, so back() would be wrong there, but here it should be the current row. The chain inputs stay rounded: Ns uses V(row.Tr), Nw uses V(row.Trw), and Tn uses V(row.Trneg). The recorded ns, nw and tn are therefore the exact products of the rounded factors, which matches what the sheet should show for hand checking. For negative friction I record trn after the trnmax clamp, because that is the value that actually applies.

A test should run the same project with and without a trace and confirm that every output row is identical. With the trace on, it should check that each recorded tr, trw, ns, nw, trneg and tn rounds to two decimals to the corresponding row value. It should include at least one level where trn is clamped to trnmax, and one where trwmax is 0 because the level is not out of the fill.